Drawing a frame for the slide effects does not give the same cache-friendly single pass that the fade kinds and "Push" get. The Source copy into Work probably runs over the whole frame before the cells move, so rows fall out of cache first. Slide frames should copy Source band by band, and the bytes must match the separate copy-then-compose passes for every blend, instruction set, rotation and picture size.

composeSlide(slot, P) already splits the frame into row bands through runInRowBands. Each band writes only its own rows and meets cells and tiles in whole-frame order, so overlapping cells get the same last write. What it does not do is put Source into Work; that is a separate step, as the test shows with copySourceToWork before Compose. For slide kinds the frame path probably still does that full copy first. By the time a band runs, its rows have been evicted. I give composeSlide a copySource flag. When it is set, each band first moves its own rows from slot.source into work with MoveLongwordFunc, starting at bandTop times Width for (bandEnd − bandTop) times Width longwords, and then dispatches on rotation. Because a band's copy covers exactly the rows that band then writes, the last-write guarantee holds unchanged. I pick a flag over a separate banded copy helper because the rows must still be in cache when the cells reach them, and that only happens inside the same band callback.

Callers that already copied Source pass false. The frame path for slide kinds passes true, and I still need to check every call site. The test FramesGiveTheBytesOfTheSeparatePasses should add Interlace, Corner and TestMixedRuns next to Push. It should not demand destAlphaPending for them, and it should compare Work byte for byte against the separate passes across every blend, level, rotation and P.